In a batch run the reference database is opened on a background thread while the table is read. Before that thread starts, the program checks on the calling thread that the database file is there. If the file disappears between that check and the actual opening, the background thread itself shows "De database … ontbreekt." and ends the program, off the thread that owns the user interface. All messages and the program's ending should happen on the thread that waits for the database. The words should be the same as when the database is opened up front, because the background opening is meant to be invisible to the user.

Today the batch code holds a small class that starts a std::thread in its constructor, and that thread calls OpenDatabase. It does redirect OnShowVersion into a member so that the version is not shown from the thread. OpenDatabase, however, handles a missing file on its own: it calls ShowError, then OnTerminate or std::exit, and then throws EKorvalenError. The constructor checks first that the file exists and opens it directly if it does not. But a file removed after that check reaches the missing branch on the worker thread. The error dialog and the termination then run there, and the waiting thread only gets a rethrown exception once the program is already on its way out.

The cause is that detection and reporting are fused in one function. I want to split OpenDatabase into two parts. ConnectDatabase does the work and throws a new EDatabaseMissing, derived from EKorvalenError, carrying the same message. ReportMissingDatabase shows that message, calls OnTerminate or exits, and throws if OnTerminate returns, so it is marked [[noreturn]]. OpenDatabase becomes ConnectDatabase with a catch that reports, so ordinary callers see no difference. The message text lives in one helper so both paths say exactly the same thing. I could instead swap out ShowError and OnTerminate for the worker the way OnShowVersion is swapped. That would hook far more of the database than its version, and it would still leave the worker deciding to end the program. A typed exception states plainly what the thread met.

I also want the class out of the batch file and next to the database, with the thread started by an explicit Start rather than in the constructor. Then the constructor can settle the easy cases on the calling thread: already connected, or file missing, both go to OpenDatabase right away. A pending flag records that the file was checked but not opened yet. If Wait is called without Start, it opens the database on the calling thread. After joining, Wait restores OnShowVersion and shows the collected version on success. It turns EDatabaseMissing into ReportMissingDatabase on its own thread, rethrows any other failure once, and clears it. The destructor only joins and drops an unclaimed failure. The old destructor called Wait and swallowed whatever came out, which would now risk reporting from a destructor.

Besides this file, the header needs the new exception, the two new members and the class declaration, with thread and exception includes. The batch code loses its copy of the class and calls opening.Start() after constructing it.

A test should use an interaction that records the thread id of every error and status message, plus an OnTerminate that records its thread and throws. It should move the database aside after the constructor's check and then start and wait. The missing-file message and the termination must both come from the waiting thread, and no message may come from the worker.